The code placement table, kCodePlaces, runs to one line per entry. That makes it long, and the pairing of related stubs is hard to see, such as the click event and click method of each command, or the body and exit point. The same goes for the procedure descriptor table elsewhere. I want these tables laid out in a compact grouped form that reads like a map of the code region. The formatter should leave that hand layout alone, and the table contents must not change at all.

kCodePlaces currently lists twelve CodePlace entries, one per line. Each gives a Code value, an offset and a size, and they run in offset order from 0x010 up to the GallopUnwindCleanup entry at 0x670. The static_assert checks that entry 11 plus its size fits within kCodeSize, and codeAddress indexes the table by int(code). So the order of the entries is load-bearing, and it probably has to match the enum order. The formatter is what spreads the table over one line per entry. Packing entries two per row by hand would simply be undone on the next format run. For that reason I'm fencing the table with clang-format off and on comments. I'm not reworking the initializer shape, for example with trailing-comma tricks, because the goal is layout only. Nothing about the data or how it is consumed should move.

I'll pair each row so the two entries sit together and each offset follows from the one before it. Every value and the order stay exactly as they are, so codeAddress and the static_assert behave the same. I'm making the same kind of edit to the descriptors array in writeProcedureDescriptors, which also gets the off/on guards and two lines per procedure. No behavior changes, so a test only needs to confirm the built image is byte-identical. Beyond that, the existing assert still compiles, and I need to keep the clang-format on markers in place so the rest of the file stays formatted.